Across the app, the interface language is passed around as a bare bool ("english" true or false). That makes call sites like a new-program header or a stored language setting hard to read and easy to get backwards. The app sources also sit in one flat directory. Language should be a named value everywhere, and the sources should be grouped by area. The files-and-settings tests must keep checking the same behaviour afterwards.

Today this test fetches a bool `english` from its data table and passes it straight to `NewProgramHeader(english, {...})`. It also compares `UiLanguage::FromSetting(stored)` directly against that bool. Once the language becomes a `Language` value (Turkish or English), both calls stop compiling against a bool. The includes also move: `program_file` and `settings_store` go under files, `locale_format` under shell, and `ui_language` under ui. The other tests and the editor benchmark need the same include and argument updates, for example `UiLanguage(kivra::Language::English)`.

I could change the QFETCH column type to `Language`, but that means registering a metatype and rewriting every data row. Instead I keep the bool columns and turn each value into a `Language` through a small `LanguageOf` helper at the point of use. Its exact home still needs a look; it is probably local to the tests. That keeps the rows identical, so the tests still pin the same things: the exact header lines for both languages with the fixed date and time, and which stored setting strings map to English.